The session code includes the notifications manager directly so it can open the live notifications channel once a session starts. That ties the API layer to the notifications module. This matters because the session should be able to build without that module. The live channel must still open after a successful start, and never after a failed one.

Today PNSession::startSessionRoutine calls PNNotificationsManager::sharedInstance().Connect() on the success branch, right after it sets the state to started and clears the error. Only that call needs the notifications manager header. The local video cache is being cut loose from the uploads the same way, through a small private interface that the far side installs as the library loads. I want the same pattern here, so the session does not need the manager's header. I will add a private link header next to the API. The session calls its connect, and the manager's source file installs a closure that calls Connect() from a namespace-scope initializer. I could forward-declare the manager instead, but the session would still depend on it at link time.

The installer runs at static initialization, before any session can start. It is probably worth checking what connect does if nothing is installed. A test should pin down two things. A start that fails because the backend returns a 500 must not bump the manager's connect count. A start that succeeds must bump it by exactly one and leave the manager asking to be connected.